Frames that belong to drifting clips are only ever drawn as stencils with copyWhereEqual. Even so, after conversion they still keep the packed non-key pixels, which such a draw never reads. That memory should be freed for packs whose every clip drifts, and the stencil output must stay exactly the same.

Today KeepOnlyKeyedDraw frees the picture's rows and leaves m_runs as the only source for keyed draws. The KeyRuns pixel stream still holds the solid (non-key) pixels, because a key-transparent draw copies them. A drift clip draws its frames only with copyWhereEqual, which fills the key runs and merely steps past the solid ones. For those frames the solid bytes are dead weight. I plan to add KeepOnlyStencilDraw on the sprite. It only works when m_bRunsOnly and m_runs are set. It asks the runs to drop the solid pixels, and on bad_alloc it returns FALSE and changes nothing. On success it marks m_bStencilOnly. After that, DrawFromRuns returns early for any draw without copyWhereEqual, so a key-transparent draw draws nothing instead of reading pixels that are gone.

In KeyRuns, DropSolid rebuilds the stream so it keeps only the rows without runs, when compareRowsHeld is set, and re-points each row record. The run walker must also stop advancing through solid bytes once solidDropped is set. Frames are shared between clips, so the scene has to check that every clip naming a pack drifts before it strips that pack. A test should check three things: a stencil-only frame draws the same pixels, it holds fewer bytes, and the call returns FALSE for 8-bit frames that are not runs-only.